In the control panel tests, the OK and Cancel cases check the dialog's return value and the stored control panel result as two separate assertions. Those two values belong together: both should report the button that closed the panel. They should be checked as one pair, so that a failure shows both values side by side. This matches how related outcomes are checked elsewhere in the test suite.

Right now OkTellsTheClientsEveryChangeInOrder checks lumvar::DialogBox() against 1 and lumvar::ControlPanelResult() against 1 in two separate EXPECT_EQ lines. CancelChangesNothing does the same with 2 after clicking "2". When one of them fails, the message shows only that value. The reader cannot see at a glance whether the two disagree or are both wrong. I am already grouping related results into a single vector comparison in other tests, such as the StringToMeasure and ChangeLayoutInfo checks, so I'll use the same form here.

I'll build a std::vector from the two calls and compare it with a std::vector<int16_t> of the expected pair. Class template argument deduction on the left side must give the same element type as the right side. The expected side is written as int16_t, so this works only if both functions return int16_t, which I should confirm. Both sides need the extra parentheses so the braces don't split the macro arguments. The expected values stay the same, 1 for OK and 2 for Cancel, and the other assertions in both tests are left as they are.